When the desktop refuses a pointer setting, the window does not know it. That happens when an administrator locks the speed or acceleration, or when it silently keeps the old value. Users can move controls that do nothing.

The window should disable locked controls and say why. It should say when a write was not taken, and the test suite needs a simulated service that can refuse writes so this can be checked.

The simulated HID service in the sim namespace records every setProperty into m_writes. It then marks m_changedByProgram and applies the value through changePropertyExternally, so every write always succeeds. It has no answer to the new isWritable question on the service interface, whose default returns true. Because of that, the tests cannot reach either a locked key or a write the desktop keeps unchanged.

I'll give the simulated service a per-key map of refused keys. A refused write is still recorded, so tests can check that the attempt happened, but it returns before changing anything. The map value says whether the refusal is a lock. Only a locked key makes isWritable return false. A refused key that is not locked still reports writable, and the read-back shows the value was kept, as the desktop does when it keeps a value without saying so.

Tests should cover both cases:
- A locked speed disables the speed slider and precision toggle and shows the "Locked by your administrator" note.
- A kept speed reports that the desktop kept the old value.
- A kept acceleration is read as the device having none.